The engine code and the preset code each keep a private copy of the same scoped write-lock holder around Lock_c. These copies can drift apart. The lock's own tests also never show that a scope keeps the lock held until it ends, including when scopes are nested. The lock should offer one shared scoped holder, with tests that pin that behaviour down.

Right now EngineLockScope and LockScope are identical. Each calls getWritePermission when it is built and releaseWritePermission when it is destroyed, and each forbids copying. I'll move one class into the lock's header and call it LockWriteScope. The two old names become aliases, so none of their call sites need to change. A using-alias is cheaper than renaming every use, and it keeps the local comments about what each lock guards. The header comment should warn that the class is not for the audio thread, because getting write permission may wait.

The lock is recursive for its owning thread, so nesting is the interesting case. The test takes an outer scope and then an inner scope on the same thread. While either is alive, tryFromOtherThread must fail. After the inner scope ends, it must still fail, because depth hasn't reached zero. Only after the outer scope ends should another thread get in. That checks that the destructor releases exactly one level and doesn't clear the lock outright.